The flat presentation/ and world/ header folders (and the matching test-support folders) have grown too large to navigate. Split them into themed subfolders, such as collision, sprites, bodies, animation, objects, effects, game, asteroids and links. Update every include so the project and its tests still build.

This docking-port test includes its presentation headers straight from presentation/: CollisionShape, CollisionTag, ObjectBody and SpritePath. It includes ObjectFactory and ObjectSpriteOwner from world/. It also includes RecordedEffects and EffectScene from the flat test-support folders. Once those headers move into subfolders, these paths stop resolving. So every include has to name the new folder: collision, sprites, bodies or animation for presentation, objects for the world headers, presentation/sprites and world/effects for the test support. I drop the old include paths, with no forwarding headers, so each header has a single real location.

The other ship sources and tests need the same edits, and some of them also pull from world/game, world/asteroids and world/links. I probably still need to check the build files and any remaining stray includes. No behaviour changes here. The check is simply that everything compiles and the existing docking-port tests still pass.